This runtime file-IO source does not follow the project's formatting rules. Several switch statements put a case label, its statements and the break on one line. The one-statement set_io_hooks body is split across three lines even though it fits on one. The other sources are being brought into line with the same style. This file should match them so a formatter pass leaves it clean and later reviews show only real changes. Behaviour must not change.

The file's layout does not match what the project's formatter produces. In CVI_OpenFile, the switch on read_write_mode crams each case onto one line: kReadWrite sets O_RDWR, kWriteOnly sets O_WRONLY, and the default sets O_RDONLY and clears writable. SetFilePtr does the same when it maps kFromStart, kFromCurrent and kFromEnd to SEEK_SET, SEEK_CUR and SEEK_END, and its default returns fail(EINVAL). The neighbouring sources use the same rules. They also put each case body on its own lines and join short functions onto one line within the wider column limit. This file should come out the same way.

I will do only the formatter's work and touch no logic. Each case label gets its own line, and each statement and break gets its own indented line under it. set_io_hooks becomes a single line, since the null check that falls back to a default IoHooks fits within the limit. The order of cases and the absence of fall-through must stay exactly as it is. The O_RDONLY branch still has to clear writable, which later decides the truncate and O_CREAT path. SetFilePtr's default must still return early before the lseek call. I will not hand-tune anything the formatter would undo.

No test change is needed because nothing observable changes. The existing file-IO tests should still pass: the open modes, the three seek origins, an invalid origin giving EINVAL, and resetting the hooks with a null pointer. A formatter check over the file should report no differences.